Turning a field's leading number into a whole number follows a different rule in each module. The permission code, login, database counts and toolbar loading each handle overflow and rounding their own way. These reads should all follow one shared conversion rule so they agree on every input.

Right now permNumber takes mdlJxc::LeadingNumber of the text. It returns 0 when the result is not finite or lies outside -2147483648.0 to 2147483647.0. Otherwise it rounds with std::lround. The startup database helper handles the same job differently: it clamps to the int limits and truncates. Login uses mdlIndex::RoundToInt32, and the toolbar uses lwshell::leadingInt. So the same text can give a different number depending on which module reads it. I want one conversion in core/SystemConv.h and every caller routed through it. permNumber becomes lwconv::toLong(lwconv::leadingNumber(text)).value_or(0). I prefer that over reusing one module's private helper, because the optional result keeps the "does not fit gives 0" choice visible at each call site.

The mdlJxc include and <cmath> are then no longer needed here. The startup files move their include from StartupConv.h to SystemConv.h. How toLong rounds halves and where its range ends still needs a check against the old lround behaviour. Tests should pin non-numeric text, huge values and halves, ideally from the shared leading-number case table.